The thermo compressor input window carries its own copy of the plumbing that every twin-unit input window needs. It wires the form's focus, leave and change handlers and builds the tab strip of pages. It adds the design command and Help to the menu bar, shows a page and puts the focus on it, and answers the Help command. Other input windows need the same behaviour, and keeping a separate copy in each one invites drift. The shared input-window behaviour should live in one common place, and this window should keep only what is its own. What the user sees must not change.

TCInput today derives straight from shell::DocumentWindow. Its constructor builds form_ with three lambdas that forward to BoxGotFocus, BoxLostFocus and BoxChanged. It creates SStabInput through shell::MakeInputPages with two pages, "Main Input" and "Material / Design". BuildMenus adds "&Design Thermo Compressor" and "&Help" actions, names them mnuDesignSystem and mnuHelp, and connects them to the click handlers. ShowPage switches the tab when the index differs, and otherwise calls SStabInput_GotFocus directly, since no page change will fire. mnuHelp_Click just calls shell::PressHelpKey. None of this is specific to the thermo compressor apart from the design caption, the page builders and what the handlers do.

I'm lifting this into a base class in the shell, InputFormWindow, which derives from DocumentWindow. It owns form_, SStabInput, mnuDesignSystem, ShowPage and mnuHelp_Click. It declares the parts that vary as pure virtuals: SStabInput_GotFocus, mnuDesignSystem_Click and the three box handlers. A helper in each window would not be enough, because form_ has to be built in the base constructor with lambdas that call back into the derived window. Virtual dispatch is the clean way to do that. MakePages and AddDesignAndHelpItems take only the window-specific inputs, the page list and the menu caption, so the object names and signal wiring stay identical.

In TCInput, the constructor now calls InputFormWindow(Placement::kShared). The header drops the moved members and marks the handlers override. The BoxId alias moves into the base as protected, so KindOf and Field keep compiling. One thing to watch is timing: the lambdas capture this during base construction. They only fire later on user input, when the derived object is complete, so the virtual calls reach TCInput. BuildMenus must still call MakeMenuBar before AddDesignAndHelpItems, because that helper uses menuBar. Callers of ShowPage or mnuHelp_Click elsewhere should still resolve through the base, but they need a look.

A test should pin down three things. The menu bar keeps actions with the object names mnuDesignSystem and mnuHelp, and the same captions. SStabInput has the two pages in order. ShowPage on the current index moves the focus to the page's first box, and on another index it switches the tab. Triggering the design action should still run RunDesignTC.